When the ring reader measures a grey 16-bit ('b16g') movie, it only needs the Mono8 image. Today every frame is still decoded in full into an RGB48 buffer and then reduced to Mono8, which costs time on each frame. For whole grey frames read through a colour or luma channel, the Mono8 image should come straight from the samples. The result must be identical to what comes out today.

Today myGet16BitMediaSampleInRGB48AndMono8 passes into get16BitSample. For 'b16g' with a Mono8 buffer, that routine goes down the combined path, which writes the RGB48 frame and the Mono8 image together. readMono8 in the ring reader throws the RGB48 frame away, so the work on the wide buffer is wasted. A grey sample's Mono8 value for a colour or luma channel is probably just the high byte of each big-endian 16-bit sample. One pass over that byte, masked and packed with SSE2 where the CPU allows, gives the same result.

I'll add a defaulted monoOnly parameter so existing callers keep their behaviour, and only readMono8 and the test pass true. The shortcut must apply only when the sample is whole (bytes >= n * 2) and monoChannel accepts the channel. A short sample or an unsupported channel still goes the old way, where Mono8 follows whatever RGB48 frame is left. The raw-flag copy keeps its priority. The test should check that the Mono8-only result equals the combined result on every CPU path, across widths 1-67 so every vector tail is hit, across heights, and for every channel code.